In stand-alone mode, pressing Send on the board writes the next move file without telling the player anything. The player has no way of knowing that the move has been saved, what the file is called, or which folder holds it. Because stand-alone games travel by carrying those move files to the opponent, that information is essential. After a stand-alone Send, the program should show a message saying that the move file was written, naming the file and its folder.

Today the stand-alone send test expects `messages` to stay empty. That means no modal with a `FormCaption` label appears when Send writes the move file into `Support::ProgramDataFolder()` under `MailSupport::MoveFileName(1)`. So the file is written silently. The fix is to show a modal after writing, captioned "Move file written", whose body tells the player the file name and the folder. I am putting the file name and folder in the dialog body rather than the caption so the caption stays short. The body is probably a label named `Message`. The send code itself still needs a look to find where the modal should be raised. I will also check that the stand-alone path now really skips sign-on entirely, since `SignOn` returns early when `StandAloneMode` is set. That keeps any sign-on failure dialog from leaking into this test's captured messages.

For the test, I add a `texts` vector to the scripted modal handler, filled from a `Message` label when one exists. The test then checks that exactly one caption, "Move file written", appears and that exactly one body text is captured. The body must contain "Cmove1.txt in the folder " followed by the file's parent path. Comparing against `file.parent_path().string()` rather than a hard-coded path keeps the test independent of the machine's data folder. Printing the text on failure makes a wording mismatch easy to diagnose. The existing checks on the file's contents stay as they are.